Japanese monospaced fonts (their kana and kanji twice the width of their Latin letters) are reported as proportional, because the face's fixed-pitch check only trusts the post table's flag. Such faces should count as fixed pitch so text using them gets monospaced treatment.

Today Face::fixedPitch returns FT_IS_FIXED_WIDTH, which reflects the post table's isFixedPitch. Japanese fixed-pitch faces leave that flag unset, probably because their glyphs come in two widths, half and full. They mark themselves as monospaced through PANOSE instead. I keep the post-table check as the first test. When it says no, I read the OS/2 table with FT_Get_Sfnt_Table, which needs FT_TRUETYPE_TABLES_H. The face counts as fixed pitch if the family kind (panose[0]) is 2, Latin text, and the proportion (panose[3]) is 9, monospaced. I could measure advance widths instead, but that would reject these faces for the same two-width reason.

Faces with no OS/2 table, such as some bitmap or Type 1 faces, return a null pointer. I must guard against it and fall back to false. The header comment on fixedPitch needs to describe the new rule. A test should pin down three cases: a face with PANOSE 2/…/9 and the post flag clear reports true; a face with panose[0] other than 2 but proportion 9 reports false; and a face without an OS/2 table neither crashes nor reports true.